The test suites reach into the application's dialog-execution header and call its runner setter directly. Every fixture repeats that wiring, and resetting it means passing an empty callable. The tests should instead say plainly that they answer dialogs and that they stop answering them. That makes setup and teardown harder to get wrong.

Today each test file includes app/dialogexec.h and calls set_dialog_runner with a lambda that receives the QDialog and returns its result code. Some lambdas answer message boxes from a list of answers. Some choose a folder or set a colour, and some simply return 0 or Rejected. Teardown calls set_dialog_runner({}) in cleanup or cleanupTestCase. The empty braces hide the intent, and every suite depends on the application's hook directly. I want a small test-side header, dialoganswers.h, with answer_dialogs_with taking the same kind of callable and stop_answering_dialogs for the reset. It probably forwards to the application's runner. That lets every lambda stay exactly as it is, and only the include and the calls change.

The same swap has to reach every suite that uses the hook. That covers the autofire list, library startup, window shell, the window fixture, the Super DMX fixtures, the library editor, manual fire and the picture editor. Any other users need a check. The reset must still run in each cleanup, or a stale answerer leaks into the next test. Since no behaviour changes, the existing suites passing unchanged is the check. The colour-dialog test's cancelled case keeps confirming that swapping answerers mid-test still works.